When someone runs the command-line tool with standard input on a terminal and types lines by hand, ending the input with Ctrl-D is expected to work as it does for any tool that reads a terminal. A Ctrl-D at the start of a line should end the input. After a partial line, the first Ctrl-D should pass that line on and a second should end the input. The tool should then write the faded lines and exit with status 0, rather than sit waiting for input that will never come. Interactive use matters, and a hang there looks like a broken tool.

A pipe or a file only reports end of input once it is closed or exhausted. A terminal in canonical mode is different. A Ctrl-D at the start of a line makes a read return zero bytes while the device stays open, and a later read can return more data. A Ctrl-D after a partial line hands over those bytes without a newline. The CLI's reading path probably assumes the pipe behaviour somewhere: it may keep reading after a zero-length read, or expect a closed descriptor before it finishes. I still need to look at how the CLI reads standard input to find where the terminal case goes wrong. Whatever the fix, the behaviour has to be pinned by a test that really uses a terminal.

A pipe in the test would hide the problem, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which needs cstdlib. I give the slave path from ptsname to QProcess as its standard input file and write the keystrokes to the master. The master stays open until the process finishes, because closing it would end the input anyway and the test would pass for the wrong reason. The wait is bounded at 30 seconds. If the process has not finished by then, I kill it and fail with "the input did not end", so a regression reports a failure instead of hanging the suite. Echo goes back to the master, so it does not mix into the process's standard output.

The data rows cover the cases that matter. The first is a complete line followed by Ctrl-D at the start of the next line. The second is a partial line followed by two Ctrl-Ds: the first only flushes "ab", and the second ends the input. The third is a full line, then a partial one, then two Ctrl-Ds, so the end of input is not mistaken for the end of the first line. In the last two rows the partial line must still come out as a full faded line with its newline, matching redToBlackAb plus '\n', and in each row the exit code must be 0.